The working image file is shared with an external editor, yet the class that wraps it keeps its own read/write cursor. Callers must remember to rewind before each read or write, and a cursor left over from earlier use can quietly point at the wrong place. I want the image to be read as it is on disk right now: either the whole content or a bounded part at a given offset. Writing should be one call that makes the file exactly the given bytes. Nothing should hide state between calls, because the editor can change the file at any time.

Today WorkImage keeps a `position_` member that every read and write moves. `readByte`, `writeByte`, `writeBlock` and `readBlock` all start at that position and advance it. `readAll` rewinds and then reads `length()` bytes. `replaceAll` leaves the position after the last byte, `create` leaves it after the 256 fill bytes, and `reopen` resets it to zero. A test that writes two bytes and then one must rewind before reading them back. The comment on `replaceAll` has to explain where the cursor ends. Every caller carries the same bookkeeping. The OpenImage and SaveImage tests, for example, do `positionStart` followed by `writeByte` just to mark byte 0.

The cursor is the cause of the trouble. The file is not ours alone: an editor can grow it, shrink it or delete it between our calls. A position remembered from before the editor ran means nothing afterwards. Reads are already positional underneath: `ReadFully` takes an explicit offset. So the cursor adds nothing but hidden state. I will remove it.

The replacement is two const readers and one writer. `bytes()` returns the whole file, sized by `length()` at the moment of the call. `bytes(from, count)` returns up to `count` bytes from offset `from`, with fewer or none at the end. The second form exists because an editor may make the file larger than we want to hold in memory. `replaceAll` becomes `replace` with unchanged behaviour: it writes from offset 0 and then truncates, so the file is never left shorter after a failed write. The single-byte and block writers go away. Marking one byte is now done by building the whole content and calling `replace`. `length()` stays, but becomes private because `bytes()` is its only user. I considered keeping `readBlock` and giving it an offset, but two overloads named for what they return read more clearly. The fill size and value move out of the class into a shared cells header, since they describe the device content, not the file.

Edge cases for the ranged read: a range that runs past the end is clipped; an offset at or beyond the end returns empty; a count of zero returns empty. All of this follows from resizing the buffer to what `ReadFully` actually transferred. Nothing is cached, so `bytes()` after an outside write of 300 bytes must return all 300. `reopen` on a deleted file must give an empty result. Calls on a closed image still go through `requireOpen`. Reads say "read" and `replace` says "write", so the message names both the action and the path.

Other code has to follow. The OpenImage, Read and SaveImage tests switch from `readAll`, `replaceAll` and `positionStart`/`writeByte` to `bytes()` and `replace`. In the SaveImage name-length test, the expected vector is now built before the second save and passed to `replace`. Any production code that still uses the old calls or the old constants needs a look, probably the save, open and device read paths.

The tests should pin down several things. A fresh image reads as 256 bytes of 0xFF, and a later outside write of a 300-byte ramp is seen in full. A table of (from, count) cases checks clipping against that 300-byte content, including offsets at 300 and far past it, and a count of zero. For a closed image, both `bytes` forms and `replace` should fail with the exact text "Cannot read " or "Cannot write " followed by the path and ": the working image is not open". `replace` should leave exactly the given bytes on disk and in `bytes()`, whether the file was longer or shorter before.